Today the error evidence treats a right digit on any cell where a times-table slip could have occurred as counting against "Einmaleins". But a child who is shaky on a few single facts will answer most others correctly, so that kind gets refuted wrongly and the diagnosis misses it. A right digit of another fact should not count against a times-table slip.

At present ErrorEvidence::rightDigit increments m_contradicted for every kind in the possible set, TimesTable included. The other kinds describe a procedure, so a right digit where that procedure would have gone wrong fairly speaks against it. A times-table slip is different: it concerns one fact, so getting another fact right says nothing. A child with a few wrong facts piles up contradictions and TimesTable ends up refuted. I am skipping TimesTable inside rightDigit instead of asking callers to leave it out of `possible`. That keeps the rule in one place, and the header comment can state it next to the declaration.

In the tests, a pattern row "a few facts wrong" should pin down that several TT slips mixed with many r:TT right digits still yield TT. The existing favoured row "a right digit against one" used r:TT to tip the choice toward PS. That no longer holds, so it moves to CF, which right digits still contradict, with CF+PS as the candidates and PS still expected.